Tracer streaks are drawn as wide as their texture's quads, so a streak flying past the camera can fill a large part of the view. Streaks should stay a thin line a few pixels across at any distance from the eye. A streak passing very close to the eye should still not be drawn.

Today TracerPlace works out how far ahead of the bullet the streak is centred. It finds the nearest point of the streak to the eye, clamped to within kTracerReach along the heading, and returns whether that distance is at least kTracerReach. DrawTracer then builds the quad at a fixed size. A streak's pixel width therefore shrinks with distance and grows as it nears the camera. The nearest distance that TracerPlace already computes is exactly what a width should scale with. So I'll hand it back through an optional width pointer, set to nearest times a small per-unit factor of 0.004.

I'm making the pointer default to nullptr so existing callers and tests that only want ahead keep compiling unchanged. The near-eye cutoff stays the same comparison. DrawTracer passes the width and squeezes the quad across so the visible strip of the texture matches it.

A test should pin down two things. The width should scale linearly with the nearest distance. It should also be written even when the function returns false.